The plug-in's GUI can run an external program and wait for its output, as it does for the file chooser. It has no way to start a program and carry on without waiting. That is needed for things like opening a link in the user's browser, where blocking the host's main thread until the browser exits is not acceptable. Programs started this way must not be run through a shell. They must not inherit the host's open descriptors or write to its terminal. Once they exit they must not linger as zombie processes. The existing run-and-capture behaviour must keep working as it does now.

Today `runProgram` opens a close-on-exec pipe, builds an argv from its arguments and sets up `posix_spawn_file_actions`. Those actions dup the pipe's write end onto stdout and send stderr to /dev/null. On glibc 2.34 or later they also close every descriptor above stderr. It then calls `posix_spawnp` and reads the child's output. That spawn setup is what I want for a fire-and-forget launch, except for where stdout goes. The alternative the code invites is copying the block. I would rather not keep two copies of the descriptor hygiene, because the `closefrom_np` guard and the /dev/null redirections would drift apart.

So I'm pulling the argv construction and file actions into a file-local helper. It takes an output descriptor: when that is non-negative it is dup'ed onto stdout, and when it is -1 stdout is opened on /dev/null. Stderr always goes to /dev/null, and the close-from step stays behind the same glibc version check. It returns the `posix_spawnp` error and fills in the pid. `runProgram` then calls it with the pipe's write end and keeps everything after the spawn unchanged: it closes the write end, closes the read end on failure, and reads and waits as before.

The new entry point takes the argument vector and returns whether the spawn succeeded. It does not wait, so the child would become a zombie when it exits unless something reaps it. I don't want to install a SIGCHLD handler or set SIGCHLD to be ignored inside a plug-in, because that signal disposition belongs to the host. I also don't want to block in `waitpid`. Instead I keep a list of the pids I've started. On each call I sweep it with `waitpid(pid, nullptr, WNOHANG)` and drop every entry where the result is non-zero. That covers a child that has exited and been reaped. It also covers -1, for example when the host already reaped it, so the list never holds stale pids. The sweep runs before the empty-arguments check, so even a rejected call reaps. Zombies therefore persist only until the next launch, which is acceptable for something triggered by user clicks. The list is a plain static vector with no locking, so this is main-thread only, and I'll say so beside it. A failed spawn records nothing.

Other work lands alongside this. The special-folders header has moved to common/utils, so the include here and in the Squirrel presets code switches to the new path. The new function needs a declaration in `Dialogs.h`, and the X11 view's link-opening code will probably call it after its URL check. That caller still needs a look to confirm it passes a vector of arguments and never a shell string.

A test should pin down several things. Starting a trivially short program returns true. Starting a program that isn't on PATH returns false, since glibc's `posix_spawnp` reports that as an error. An empty argument list returns false. After the first child has exited, a second launch leaves no zombie for it. `runProgram` must still capture stdout exactly, and a started child must not see any of the parent's descriptors above stderr where `closefrom_np` is available.